Each place that reads or writes cost element rows keeps its own idea of the column layout. The CLI import has a private enum with Comments at 7. The worksheet calculation has a second enum. The cost base history uses bare numbers and a local count of 8. The grid test hard-codes 8 columns. If the row layout ever changes, these copies can silently disagree and put data in the wrong cell. I want one shared definition of the cost element cell positions that every user takes from.

In this file, AddCost fills a row of kCostElementCells cells, using a local CostCell enum: element, incurred, paid, description, amount, with comment pinned at 7. ImportedShareWorksheets scans the comment column by starting at kCellComment and stepping by kCostElementCells. The explicit 7 only matches the grid's layout (excluded and excluded-reduced sit at 5 and 6) because someone counted by hand. The worksheet core has its own CostCell enum. The cost base history reads cells by raw index with a private kCostCells of 8. So the layout is defined three or four times over.

I'll put named cell positions (code, incurred, paid, description, amount, excluded, excluded reduced, comments) in calc/cost_elements.h, next to kCostElementCells. Then I drop the local enum here and in the other readers, and index with the shared names. I prefer this to just fixing the magic numbers in place, because a single header means the row width and the positions can't drift apart. The GUI test keeps its short column names but aliases them to the shared constants. It should also check that the grid's column count and title count equal kCostElementCells. That pins the UI grid to the shared layout. Behaviour here shouldn't change, as long as the shared comments position is still 7. The scan loop's start value just changes type from an enum to the shared constant.